The question before a 読込 replaces amounts typed into the customer list is unreliable. An amount still open in its cell can be lost with no question at all. After 登録 with another category chosen, loading that category asks about amounts that were just registered. The wording always speaks of loading, even when the user is only reloading the same category. The question should appear exactly when typed amounts would really be lost. Its wording should say whether the category is switching or the list is reloading. いいえ must stay the default.

Today `CustomerList::mayLoseTypedAmounts` first asks `WorkTableProtocol::amountsUnregistered(shownCategory_)` and returns early if nothing is unregistered. Only after that does it call `commitPendingEdit()`. So an amount still sitting in its cell editor is not in the table when the check runs. If that amount is the only change, the check finds nothing, the load goes ahead, and the amount is gone without a word. Committing the pending edit has to come first, so that an open editor counts like any other typed amount.

The second problem is in `Entry顧客リスト`. It registers the grid under whatever the category combo box currently shows, but `shownCategory_` keeps naming the category that was loaded. The user can load 会員, type 500, switch the combo to 賛助 and press 登録. The grid is then exactly what 賛助 holds, yet the later unregistered check still compares it against 会員. It probably reports unregistered amounts, so loading 賛助 asks a needless question. After a successful registration I set `shownCategory_` to the category just registered. On a write failure I leave it alone, because the grid then still belongs to the old list.

The message also needs fixing. It currently goes through the generic 破棄確認 entry, which adds "、よろしいですか" to one fixed sentence about loading. That reads wrongly when the user reloads the same category, and it gives no hint that the category will change. I compute `switching` once, as the combo's text differing from `shownCategory_`. It picks either the "区分を切り替えると…切り替えますか？" text or the "一覧を読み込み直すと…読み込み直しますか？" text. The same flag also decides whether いいえ has to put the combo back. The shared sentence "入力した金額は登録されていません。" belongs in the message catalogue as a prefix, so I add a 金額破棄確認 row with that prefix and no suffix. I do not bend 破棄確認, which other callers use. The new row must stay AskNo so Enter cannot throw work away. The catalogue test gets rows for both 破棄確認 and 金額破棄確認.

For the tests, `loadAsksBeforeLosingTypedAmounts` gets the next category as a column and compares the whole prompt text instead of checking for a substring. The expected list after いいえ becomes a literal containing 777. Capturing `workList()` right after typing could miss an amount that is still in the editor, so the literal makes the test actually require that the open edit was committed. A row that reloads 会員 and answers いいえ checks the reloading wording, and that the amount and the category both stay.

A new test, `registeringUnderTheChosenCategoryAsksNothing`, pins the 登録 case. It loads 会員, types 500, switches to 賛助, answers 登録's own question, then loads. It expects exactly one question in total, 賛助's master holding `1|一|但し1|500`, and the grid showing the amount.

Finally, `usualAmountsAreKeptWithTheList` only covers reloading after a detour through another category. I add a `restart` column that rebuilds `Frm領収証` on the same data folder. That checks that a fresh start begins with an empty work list, and that loading 会員 then still shows the registered usual amounts, both with and without an amount.